The fast forward window and the Segment Play dialog each reach straight into the player's state, its drive and the disc record. That ties these seek windows to how the player is put together: their own code can't be tested without a whole player, and the player's internals can't change without them. They should depend only on the narrow set of things they actually need from the player, with no change in behaviour.

Today ProgramFastForward holds references to PlayerState, PlayerDevice and DiscRecord and passes the first two into FastForwardWindow. SetSeekTrack reads state_.currentTrack, indexes state_.trackTable, and takes the title from record_.songTable at track - 1. The window itself clears the pending start when it opens and sets segmentPlayGrayed when it goes. The Segment Play dialog resets nextTrack to 1 on close and calls device_.PlayRange with six separate fields. Every one of these touches player internals. I'll give all of these users one seek host to talk through. It offers the current track, the track table, song titles, pending start as an optional value, PlayRange on DiscTime, and close notifications.

The fast forward owner keeps its host by unique_ptr because it lives beside the window and must outlast it. The destructor deletes the window first, so the window's close call reaches a live host. SegmentPlay can hold a plain reference. SetSeekTrack keeps its guard against track < 1 or > kMaxTracks, with track now an int16_t. Tests should use a fake host to check several things. Closing the window reports FastForwardClosed. Opening it clears the pending start. SetSeekTrack uses the right title. Go passes the exact range through. The player's wiring still needs updating.